When many property files are written in one batch, committing the batch flushes every staged file to disk before renaming them into place. On a busy or slow disk, or a FUSE mount such as a USB disk through ntfs-3g or sshfs, that flush can take seconds. During that time the window freezes: it stops repainting and the progress display goes dead, so it looks as if the program has hung. The window should keep repainting through the flush and show that cancelling is no longer possible. The guarantee that each file ends up either old or new, never half-written, must stay.

Today `Batch::commit` works out the set of folders and then flushes inline. For each folder it opens the directory and checks `fstat` and `fstatfs`. On a FUSE file system (`kFuseMagic`) it opens and `fsync`s each staged file of that folder. Otherwise it calls `syncfs` once per device, tracking flushed devices by `st_dev`. Only after every flush succeeds does it rename staged files to their real names. Any errno along the way goes straight to `fail(0, error)`. All of this runs on the caller's thread, which is the GUI thread, so nothing repaints until the disk is done.

The cause is plain blocking I/O on the event loop's thread. I could move the whole commit to a worker, but the renames and the `fail` handling touch batch state and the thread-local `t_batch`. The caller also does recovery right after with `putBack` and `lastWriteError`. The flush is the only slow part, and it only reads `folders` and `m_staged`. So I'll wrap the flush loop in a lambda that returns an errno instead of calling `fail`. That keeps `fail` and everything after it on the calling thread. The comment should say that only the staged files and folders are read meanwhile.

`commit` gains an optional `std::function<void()> whileFlushing`, defaulted to empty in the header so existing callers are unchanged. With no callback, the lambda runs inline exactly as before. With a callback, a `std::thread` runs the flush and stores its result under a mutex, sets a done flag and notifies a condition variable. The calling thread loops: it calls `whileFlushing`, then waits up to 30 milliseconds on the condition with a predicate on `done`, and breaks once it is set. After that it joins the thread and maps a nonzero result to `fail(0, flushError)`. The callback always runs at least once, even when the flush finishes instantly, which is harmless.

Edge cases matter here. The callback must not write through the same batch while the flush reads `m_staged`. In the properties-and-albums caller the callback builds a `CatalogueFile::Batch::Pause` before reporting progress, which presumably keeps any write made during the repaint out of the batch. I should check that `Pause` really covers whatever a repaint could trigger. Reentrancy is also a risk: if the progress callback spins the event loop and that starts another commit, the nested call runs on this same thread. `m_open` is already false and `t_batch` cleared before the flush starts, which helps. A throw from `whileFlushing` would leave a joinable thread and call `std::terminate`, so the callback should not throw. The caller passes progress -1 to signal that cancelling is no longer possible, and the progress receiver needs to handle that value.

Other changes follow. The header needs `<functional>`, and this file needs `<condition_variable>` and `<thread>`. The header comment should describe the callback. The caller constructs `whileFlushing` only when a progress callback exists.

Tests should pin down a few things. With an empty callback, the commit behaves as before: files are renamed, and a failed flush returns false with the errno in `lastWriteError`. With a callback, it is invoked at least once. A flush error raised on the worker thread still comes back as a false commit, with staged files cleaned up. Writes made through a `Pause` inside the callback must not join the batch. A slow flush, such as a fake file system or injected delay, should see the callback called repeatedly.